Enemy special attacks do nothing today. Every enemy's special resolves to "no special" whether it is one that cannot be avoided, like the jackalope, salamander and ancient ogre, or one the player can evade. So the fights lose the threats that are supposed to set each enemy apart: impales that cause bleeding, stuns, poison, burning, healing, rebirth, and the secret boss's attack. Each enemy's special should deal its damage, apply its effects and write its combat log message. The evasion roll before an evadable special also has to hold up when stun counts are large.

Right now `enemySpecialAttack` sends the three unavoidable enemies to `unavoidableSpecial` and everyone else to `evadableSpecial`, after an evasion roll against `effectiveAgility()`. Both helpers are stubs that return false, so no enemy ever performs a special. The evasion roll also multiplies `200 * playerStunRounds` in plain `int`, and a large stun count could overflow before the comparison. I'll widen that product to `int64_t`.

I'll build the specials from a few small pieces rather than write each enemy out in full. `enemyHit(factor)` scales `enemyAttack` and runs it through `damageRoll` against `effectiveDefense()`. `did` writes the "The enemy did N damage with X." line. `strike` sets `roundDamage` to one hit and logs it. The status effects each get a helper that sets the damage and a fixed duration: bleed for 3 rounds, poison for 4, fire for 2. `stunPlayer(chance)` rolls 1–100 against the chance and stuns for one round. `healEnemy` adds to `enemyHealth` with `saturatingAdd`. With these pieces the long enemy chain stays mostly one or two lines per enemy. The return value keeps its meaning: true when a special happened, false when the enemy has none or its condition fails. So the fairy only heals at or below 100 health and the nymph at or below 300. The phoenix is reborn to 1500 only on a 20% roll. An unrecognised name returns false.

Some enemies don't fit the helpers. The siren stuns for 2 rounds directly. The thunderbird and charred golem do fixed damage, 40 and 60, that ignores defense, and the golem also has a 5% chance to ignite. The zombie drains half a hit and heals itself by the same amount. The ancient ogre stomps twice, and the rogue throws 2–5 blades. These multi-hit specials add each hit into `roundDamage` with `saturatingAdd`, so I still need to check that the combat loop resets `roundDamage` to zero before a special runs. For each blade, the rogue rolls evasion against `character.agility`, the base value, not `effectiveAgility()`. The first blade evaded ends the sequence, and it logs a miss. I'm keeping that distinction deliberately. The blades' roll uses the same widened stun term.

The secret boss's damage ignores defense and the one-point floor. It is a uniform roll between 1.5 and 2.5 times `enemyAttack`. I'll declare `randomBetween` in the skills header next to the skill code, which needs the same kind of real-bounded roll, and include that header here. I considered sending this through `damageRoll` with zero defense. I decided against it because the floor and any scaling in `damageRoll` would still apply. The other new includes, for character, combat, output and screen_loop, bring in `character`, the player status variables, `messageLog` and `toText`.

Edge cases. A stunned player gets +200 per stun round on the evasion roll, so the special can almost never be evaded while stunned. The unavoidable three skip the roll entirely and always return true. Heals and the drain saturate rather than wrap. The fairy and nymph heal thresholds are inclusive at 100 and 300.

For tests, I'll cover these cases:
- With a very high agility, an evadable enemy returns false and logs nothing. A jackalope still returns true and logs "charge".
- A fairy above 100 health returns false, and at 100 it heals 20.
- The ogre logs two stomps and `roundDamage` equals their sum.
- The rogue's blades stop at the first miss.
- The phoenix returns false on a losing roll and resets to 1500 on a winning one.
- The secret boss's damage falls between the truncated bounds, whatever the player's defense.
- A huge `playerStunRounds` doesn't break the evasion comparison.